When two user preset files store the same preset name, the preset menu ticks both entries, so it cannot show which file is loaded. The fix wanted is that each entry in "My Presets" stands for its own file: only the entry of the file actually loaded is ticked, and clicking an entry loads that file. Rename has a related fault. A preset whose stored name has blanks around it, saved by an earlier version or edited by hand, cannot be renamed to itself. Confirming the dialog unchanged asks to overwrite the preset with itself. It should do nothing, and both the file and the name should stay untouched.

Today the current preset is known by source, index, name and a fileBacked flag, and nothing more. `buildMenu` ticks a user entry whenever the source is User and the name matches. A copy of "Warm" saved as "Warm copy.vnpreset" stores the same name, so it lists as a second "Warm" and gets ticked too. The existing test even pins that down with two ticked "My Presets/Warm" lines. Loading from the menu goes through `loadUserPresetNamed`, which looks the file up by name. Whichever entry is clicked, the preset that loads is the one the name lookup finds, not necessarily the one clicked.

The root cause is that the identity has no notion of which file it came from. I want the identity to carry the file itself. `getCurrentIdentity` and `setIdentity` will pass it along, and `resolveStoredIdentity` will take a whole identity. It then only falls back to the name's position in the list when it has no file. Each menu entry will carry the file it was read from, and loading will go through that file. The tick then compares files, not names. Ticking by name and adding a tiebreak would be simpler, but it would still guess, and the load path would stay ambiguous. Carrying the file settles both.

There is a cost. A state restored from a session, through `restoreState`, is known by name only and has no file. For that case the bar needs a helper that returns the identity's file or falls back to `findPresetFile` on the name. Rename and Delete should use that helper. `checkPresetFile` changes as well. Instead of watching by name, it stats the identity's file. A saved preset whose file vanished triggers a rescan. An unsaved preset whose file reappears or changes also triggers one, which covers a file put back from the trash. That second case must not rescan every second if the file that comes back holds some other preset, so I remember the modification time last read and only re-read when it changes.

Rename with padded names is the second problem. A preset saved as " Cold " lives in the file for "Cold". The dialog probably trims what it is handed, so it sees a different name and finds an existing file for it, which is the preset's own file. It then asks to overwrite. The rename path needs to treat "the target file is the current file and the trimmed names agree" as nothing to do. The exact comparison in the rename code still needs a look.

In the test file, the fixture is grown large: the access struct, menu flattening, alert helpers and the `PresetBrowserTest` class. I move it into a shared header under the namespace `vornel::test::presetbrowser` so the tests can be split without duplicating it. The tests then pull it in with a using-directive.

The tests should pin these things down. In the tick table, loading "Warm" when two files carry that name ticks exactly one "My Presets/Warm". In the rename test, saving " Cold ", opening Rename and confirming unchanged leaves no alert open, keeps the file's bytes identical, and keeps the identity's name as " Cold " with its blanks. Alongside that, a display test should show that a deleted preset file put back by hand is noticed without opening the menu. The identity should become fileBacked again at index 0, and Rename and Delete should be enabled again.